Script file functions such as FileSize, FileAttr, LisDir, MemoWrit, SavePCode, GenPDF and ToExcel resolve a bare file name against whatever folder the program was started from. They should read from the process folder, falling back to the output folder, and write to the output folder. The help for script services should say so.

Today these script functions pass the name straight to FILESIZE, MEMOWRIT, LISDIR and the others once ScrRutaPermitida or ScrEscrituraPermitida accepts it. A bare name therefore lands in the process's current directory. That makes results depend on how the program was launched, and written files end up somewhere the user never looks. The fix I want is to keep the permission check on the name as given and map the name only at the point where the file is opened. Reading goes through a read-path helper and writing through a write-path helper. MV_OPENFILEFOLDER needs its argument rebuilt, because it forwards the Args on to pantalla.

The services help page, built in ScrAyudaServicios, gets a paragraph that explains these rules. It should also say which folders can be read and which can be written, so users understand the behaviour. The tests should put same-named files in the current folder and check that the process folder wins. They should also check that a missing file gives NIL, that a written file can be read back from the output folder and is not created in the current folder, and that "../" is still refused.